The traffic recorder hooks into the ModBus engine by wrapping the engine's std::function callbacks: onSent, onChunk, onDiscarded and onTransactionEnd. Every attach stacks another wrapper, and a dead recorder stays inside the chain as a guarded no-op. Any other listener, such as a test, has to overwrite or wrap the same callback slot. The engine now emits Qt signals for these four events. The recorder should listen through those signals, so that several listeners can coexist and each connection ends when either side goes away.

Today attach() runs a small chain() helper for each hook. It moves the previous std::function into a new lambda, calls that first, and then calls the recorder's part only while a QPointer to the recorder is still valid. This works, but it is clumsy. Attaching adds closures that can never be removed. A destroyed recorder leaves a dead closure behind that is checked on every event. Nothing can detach. The engine now declares frameSent, chunkReceived, bytesDiscarded and transactionEnded as signals, and the tests already connect to them, so the old hooks are gone and the chain helper has nothing left to wrap.

I replace the helper with four QObject::connect calls, each with the recorder as the context object. Qt then cuts the connection when either the engine or the recorder is destroyed, so the QPointer and the chaining are no longer needed and the QPointer include can go. chunkReceived still carries an int; chunkArrived takes none, and Qt drops the extra argument. frameSent and transactionEnded need the engine's CommandMode and the engine itself, so those two stay as lambdas capturing this and &engine. Because the engine is the sender, the connection dies with it and the captured reference cannot outlive it. A test should attach a recorder, run a transaction, and check that the sent, chunk, discard and end events are all recorded. It should also destroy the recorder while the engine lives and show that further traffic does no harm.